The command-line projector can only take the site as finished numbers: SiteIndex, SiteClass, YieldClass and A0Estimated, each given by hand. In the window a user instead enters a stand height at an age, and the site is derived from that. The command line should accept the same input, either as a dominant height or as a mean height, and should give the same table the window gives. It also prints only raw tab-separated values at full precision. A person wants an optional aligned table instead, with units, the window's first columns and the table's decimals, that they can read and compare with the window.

Today main reads NAME=VALUE arguments. ThinYears has its own parser, E<code>@<age> entries have another, and every other name is a scalar setting of the model state. After the table ages are checked and the projection runs, PrintTable writes every variable of every year, tab-separated. No argument turns a stand height into a site. To reproduce the typical window run, someone has to compute the site index, site class, yield class and rate parameter elsewhere and pass all four by hand. Nothing readable comes out either: the output is all NumVars columns at full precision.

For the site, I don't want to rewrite the formulas in the tool, because a copy could drift from page 3. The engine already has EstimateSite in site_estimation.h. I will fill a SiteInputs with SiteSource::HeightAtAge, the current species, the user A0 settings, the height, the age and the mean/dominant choice, and then call it against CurrentSiteState(), after FindMaxSiteIndices. I keep the resulting site with StoreSiteState and set A0Estimated. That is the window's path, so the results should match.

Order matters. The derivation has to run after every argument is parsed, so that CurSpecies, UseUserA0 and A0User given anywhere on the line are already in place. For that reason I record StandHeight=<m>@<age> and HeightIsMean during the argument loop and derive the site once, right before the row-count check. The input limits are a height from 6 to 50 m and an age from 15 to 220 years, each with an error that names the argument. A missing '@' is also an error. HeightIsMean must be 0 or 1. It is handled separately and is not a state scalar. If the site curve gives no site index, or the rate parameter is not positive, the run fails instead of projecting a meaningless site.

For readable output I add a --text flag and leave the tab format as the default, because scripts and tests depend on it. The columns come from DefaultColumns() in table_rules.h: before-thinning, thinning and remaining, each walked up to its last index. That way the text follows the window's first view and does not keep its own list. Each heading is the English symbol and UnitOf. Cells use Decimals(code). A value that fails ShowableValue prints "N.A.". Thinning variables, vHD2 through vD2D3, stay blank in years without a thinning, and the current increments vCurHD through vCurRS stay blank in the last year. Columns are right-aligned with two spaces between them. Width counts UTF-8 lead bytes, not raw bytes, because units such as m² take more than one byte. The "not every thinning" notice is kept as plain text when the projection reports failure.

The remaining edge cases are the age test on ThinYears, bounded to 0 to 255 before test(), and the --text flag appearing anywhere on the line. The usage comment at the top needs updating, and the new headers have to be included.

The tests need to check four things. First, StandHeight=20@40 with HeightIsMean 0 and 1 gives byte-identical output to passing the derived SiteIndex, SiteClass, YieldClass and A0Estimated explicitly, and that output differs from a run with no site given. Second, each new bad argument is rejected by name. Third, the --text heading has symbol-and-unit pairs in the expected places, and every line has the heading's length. Fourth, a window-side test shows that the typical run's command-line values match StandTable to %.17g, and that the HD1 cell at age 40 in --text matches the sgBeforeThin grid.